When the destinations or extra texts of one group of a hundred hold too much text, building the version 1.5 PROM file fails with only "BuildPromFileVer1_5: 6". The user cannot tell which group, which entry or what limit is at fault, so they cannot fix their data. The first line of the message should stay as it is. Below it, the message should name the table, the entry that no longer fits, its group, how far it would start from the group's table, the limit the out-file layout allows, and which earlier records take up the room.

WriteGroups lays out one table in groups. A group begins at the first number of its hundred that has a record. Its block's address goes into the group table, and then each record is placed after the block. The record's 16-bit offset from the block is written with PutOffset16. Nothing checks that offset before it is written. If the records before an entry in the same group add up to more than a 16-bit offset can hold, the failure probably surfaces as a bare VbError 6 from deep inside the writing. BuildPromImageVer1_5 turns any VbError into "BuildPromFileVer1_5: " plus the number, so the user learns nothing about where the problem is.

I will check the offset in WriteGroups itself, just before PutOffset16, because that is the one place that knows all the facts. It has the entry number n, its group, the first number that opened the group, and the offset pos - block. The reach is 65535, the largest value 16 bits hold. The bytes taken by the earlier records are that offset minus kGroupBlockSize. I could catch the overflow afterwards and try to reconstruct the context, but by then n and firstInGroup are gone. Checking first also keeps anything from being written for a record that cannot be addressed.

I will make the error its own type, a subtype of VbError, that still carries number 6. Callers that only know VbError then behave as before. BuildPromImageVer1_5 can catch the subtype ahead of the general VbError handler, keep "BuildPromFileVer1_5: 6" as the first line, and put the detail after a "\r". The OutFileTooLarge handler stays ahead of both. The catch order matters: the subtype must come before VbError or it will never be reached.

The text has to fit both tables. WriteGroups therefore takes the singular and plural names, "destination"/"destinations" and "extra text"/"extra texts", and both callers pass them. The first letter of the singular is capitalised for the start of the sentence. The group's range runs from n / kGroupSize * kGroupSize to that plus kGroupSize - 1. The earlier records are named from firstInGroup to n - 1. Some numbers in that span may have no record, but the wording says "the records of", which stays true.

On the edge cases: the first record of a group always sits at kGroupBlockSize. I expect that to be well under the reach, so the check should only ever trip on a later record, and n - 1 will be at least firstInGroup. The test is strictly greater than the reach, so an offset of exactly 65535 is still written. Other messages in the project are getting the same kind of detail under their specified first line, for example the read errors and "To B I G !". This one follows the same pattern.

A test should build destinations in one group whose records push a later entry past the reach. It should then check that the build fails and that the message's first line is exactly "BuildPromFileVer1_5: 6". The rest of the message should name the entry number, its group's range, the offset, 65535, and the first and last earlier numbers with their byte count. A second case should fill the records so an offset lands on exactly 65535 and confirm the build succeeds. A similar case for extra texts should show that the wording uses that table's names.